The item date window sometimes opens on old dates when it should open on today. It happens for a new item placed in a slot an earlier item used, for a slot freed by deleting items (even after its window was removed with "Cancle"), and for items of a newly started program. Only a window removed with "Cancle" should offer its stored dates again; every other fresh slot should open on today. Also, deleting an item wrongly moves each later item's `english_arabe` and `GBHDarray` down with it. Those two values belong to the slot and should stay in place.

Today `DeleteItem` copies whole `ProgramItem`s down one slot and moves the date windows with `copySlot`. It then clears the freed last slot by setting `dates.flag` to 0 and calling `RebuildTanswer`, and `DeleteAllItems` does the same for each reset slot. Setting flag 0 is also probably what "Cancle" leaves behind, so a freed slot looks just like a cancelled one. Its stored dates come back, whether the window was cancelled before the delete or not. `AddItem` does nothing to the date window of slot k, so a new item inherits whatever an earlier item left there. `english_arabe` and `GBHDarray` are per-slot values, but the whole-struct assignment drags them along with the items.

I want one operation on the date-window state that truly releases a slot, so that the window opens on today. Judging by the test's note, the packed bytes behind flag 0 should stay as the sign receives them. I'll call it `releaseSlot` and use it in all three places instead of repeating the flag-and-rebuild pair. In `AddItem` I release only when `dates.flag[k]` is 0. A nonzero flag means another program's item at the same position has a window, and that window is shared and must survive. In `DeleteItem` I keep the target's `english_arabe` and `GBHDarray` and put them back after assigning the next slot's item, so every other field still moves. The header comment on `DeleteItem` should say so.

Tests should check five cases. A "Cancle" still reopens on the stored date. A window moved down with its item keeps its date. A new item in a freed slot, a cancelled-then-deleted slot, and a new program all open on today, with EH at 23. Another test should check that after deleting item 0, the marker and family values stay in slots 0 and 1 while `nameint` shifts. Flag 0 should remain after deletion.